A Record sent to an already running recorder from a later start loses its `--for` duration and `--at` start time, so it always begins at once and runs untimed. A handed-over Record should keep the timing its command line gave, so scheduled or limited takes work from a second invocation too.

Today CommandRunner returns a function taking only a Command, and Record maps straight to execute(RecorderCommand::Record). The channel queues bare commands, so any timing the later start parsed never reaches the recorder. The instance channel now carries a TakeTiming with each queued command, and its Runner type takes both. The runner therefore has to accept that timing and route a timed Record somewhere other than the plain execute. I am adding a second callback, recordTimed, rather than widening RecorderCommand. The recorder controller already has RecordTimed taking a TakeTiming, which either arms a start at a time of day or records for a given length. Pause, Stop and Show ignore the timing.

The edge case is a Record with no timing: when timing.Timed() is false it must still go through execute, so the behaviour for plain records stays as it is. The channel test should pin down that the timing arrives with the Record only and that the other commands get an empty one. In `--stop --record --for 1h30m --at 07:05`, the Stop should get {} and the Record {5400, 425}. The window wiring that builds the runner needs to pass the controller's RecordTimed as the new callback.